Opening a review-history database whose derived tables ("memory", "meta") were left in a different shape, by another tool or an older version, goes badly today. The fuzzer turned up two such files. One, with a memory table of another shape, crashes the program. The other leaks an open connection that the sanitizers report. The history should cope with these files in one of two ways. It can refuse the file cleanly, or it can open it, rebuild the derived tables from the "reviews" table, read it and accept new reviews, with no crash and no leak.

The "reviews" table is the source of truth. The memory and meta tables are derived from it. ReviewHistory::open probably assumes that when a memory or meta table exists, it has the columns it expects. A file where another tool has dropped and recreated those tables with different columns (for example a memory table with only kanji and x) then breaks things later. The crash from the fuzzer is probably a query or a row read that runs against a column that isn't there. The leak probably comes from an error path in open that returns without closing the database connection. I still need to check the exact place in open.

I don't want to patch each failing query one by one. Instead, open should treat the derived tables as disposable. When their shape doesn't match, or meta doesn't carry the expected version, it should drop them and rebuild them by replaying "reviews". Whatever the file held before, memoryOf, memories and add then run against tables in the current shape. Every failure path in open also needs to close the connection before it returns false, so that a refused file leaks nothing. close has to be safe to call when open has failed.

I'm adding two tests. The first writes a review, reshapes memory and meta through otherTool, and reopens the file. It checks that memoryOf for 犬/いぬ shows 1 review, and that after add at kNoon + kDay it shows 2. That pins down both the rebuild and the incremental update after it. The second copies in each fuzzer regression file and allows either outcome from open. If open succeeds, the test calls memories and add. It always calls close and clears the directory between files. Its real purpose is to run clean under the sanitizers.